The settings window can only edit what is already in its own store. Users who have a Drovex.cfg, whether an old one or one from another setup, cannot bring it in. They have to retype every value by hand. They want to load such a file into the window, showing its values the way Drovex itself reads them, and review and edit them there. Nothing should be stored until they choose to save.

Today LoadSettings fills the panel from the store and SaveSettings writes the panel's capture back through writeSnapshot. That capture covers the panel only. Track slots live in m_slots, which SaveSettings never writes. I am adding a File menu entry, "Import Drovex.cfg…", with importConfigCommand behind it and importConfig(file) doing the work, so a test can call it without a dialog. An import may change the slots too. A m_slotsImported flag makes the next SaveSettings append each SlotTable::key(n) with m_slots.path(n) to the panel entries and write them all with putAll. The flag clears only when the write succeeds. The action is disabled while defaults mode is on, because filling the window with a file's values makes no sense there.

Before any save I call confirmForeignConfig, which probably asks the user through the new Services::question whether to go on with imported, foreign values. All three save commands stop if the user declines. Tests should check three things: a declined question stores nothing, the slots are written exactly once after an import, and a failed write keeps the flag set. Empty quoted texts count as unset, the same way Drovex treats them.